Converting an nvImageCodec device image, or another GPU array that offers both DLPack and the CUDA array interface, to CuPy with `to_cupy` currently goes through DLPack. That route is not dependable for these producers. Such images should convert reliably and still share device memory.

Today `to_cupy` handles torch tensors first. For any other object that has `__cuda_array_interface__`, it calls `cp.from_dlpack` whenever the object also has `__dlpack__`, and falls back to `cp.asarray` only when it does not. So nvImageCodec images, which probably expose both protocols, always take the DLPack path. Handing off through a producer's DLPack export probably depends on that producer getting details like stream and capsule semantics right, and that is the fragile part. The CUDA array interface is simpler, and CuPy consumes it through `cp.asarray` as a zero-copy view. So for anything carrying `__cuda_array_interface__`, I'll always use `cp.asarray(obj)` and stop choosing by `__dlpack__`. I'll update the comment to match.

The torch branch keeps its own `from_dlpack` call, and the host branch through `np.asarray` stays the same. An object that has only `__dlpack__` was never handled by this branch and still reaches the host check or the TypeError. Tests should cover an object exposing both protocols: it converts, and the result shares the source device pointer. Host array conversion should keep working as before.